When a batch run stamps several files and one of them fails, what that file used is not fully given back before the next file starts. This matters most when the failure was running out of memory. The failed file's document and work file linger, and so does memory the process keeps for reuse. What the stamping engine carries from file to file also stays. The next file may then fail, or behave differently, only because of the file before it. Each file after a failure should be judged on its own, as if it came first.

Today `FileRun::stamp` calls `stampInto`, cancels the work file's copy, and on any outcome other than `kStamped` simply returns false. The `document` unique_ptr and the `TempFile` are left as they are. `stampInto` already catches `std::bad_alloc`, records "not enough memory" and reports the failure, but nothing remembers that memory ran out. So after a file that exhausted memory, the next file starts with the failed document still alive and the work file still present. The engine's carried-over state is kept, and freed heap is not returned. Under a tight ulimit that can make an ordinary file fail too.

I'll add a `memoryRanOut_` flag that `stampInto` sets in its `bad_alloc` handler. On failure, `stamp` will call a helper that resets the document, removes the work file, and calls `forget_engine_state()` only when memory ran out, then clears the flag and calls `platform::release_freed_memory()`. I drop the engine state only in the out-of-memory case, since that is what this change targets; its header says it must run once no document is left. So the document reset comes first. The flag is cleared whenever the outcome is not `kStamped`, but not on the success path. That is probably fine because a success means no `bad_alloc` was caught, but it is worth checking. This needs the platform memory header here, plus `forget_engine_state` declared and defined elsewhere.

A test should run a file that hits `bad_alloc` and then a normal file. The second file should stamp just as it does when run alone, and no work file should be left behind by the failed one.